The table-driven plane test stores each expected result as a single string, such as "1000 false" or "0 true". That string packs the score and whether the plane is still visible into one value. A reader has to decode it, and it is easy to get the order or the spelling wrong when adding a case. The same style runs through the enemy, bomb and finale tests. Each case should instead name its expectations directly, as a score and a plane-shown flag. That way the table reads as the rule it documents, and new cases are hard to write wrongly.

Right now ABurstHitsThePlaneOnlyOneStepLeftOfItOnItsRow iterates an array of std::pair<std::string, const char*>. The first element is the script fragment that drops the bomb, sometimes with a menu ポテ戦 prefix or a repositioned Image11 and Image7. The second is the literal text the two print commands produce, Label13.Caption then Image11.Visible, joined by a space. The meaning of "1100 false" lives only in the reader's head. Nothing in the table says the first number is the score or that the boolean is the plane's visibility.

I'll replace the pair with a small local struct Case holding drop, score as an int and plane_shown as a bool. I'll fill it with designated initializers so every value is labelled where it's written. The expected output is rebuilt from those fields: std::to_string(c.score), then " true" or " false" from plane_shown. That rebuilt string has to match exactly what printed returns today, which is one space between the two values. The failure message still streams c.drop, so a failing case stays identifiable. I could also split the check into two EXPECTs on separate prints, but that would change the script and the output format being compared. Keeping one comparison against the same joined text leaves the behaviour under test untouched.

The six cases and their meaning stay the same. That includes the one where the plane moves onto the enemy's cell and both score 1100. No new assertion is needed, because the test itself is the check. Each case still has to produce byte-identical expected strings. The sibling tests for enemies, bomb timing and the finale thresholds get the same treatment, so the suite reads consistently.